The test helpers can only run the program to completion. Some tests need to start a run, watch its standard output while it goes, signal it mid-run, and then collect its exit status and output. Today nothing lets a test do that.

Today run_program spawns /bin/sh in the directory, sending stdout and stderr to .stdout and .stderr files. It blocks in waitpid, turns the wait status into an exit code or 128 plus the signal, and reads and removes both files. Because it blocks until the child ends, a test never has the pid, so it cannot signal the run or look at its output while it runs. I'll split the body into a spawn part and a collect part. run_program then becomes spawn, waitpid and collect, so its behaviour stays as it is. On top of the same two parts I'll add start_program, which returns the pid and directory. wait_program does a blocking wait and collects. output_so_far reads .stdout as it stands. has_ended uses WNOHANG and collects into r only when the child has really been reaped.

Reusing collect keeps the status and file cleanup identical for both paths. start_program passes no time limit, since the test itself decides when to signal. has_ended must not remove the output files before the child ends, so it collects only when waitpid returns the pid. A test should check that wait_program reports 128 plus the signal after the test signals the run, and that output_so_far shows partial output before the run ends.